The test helpers can only pull a single known file off a FAT image with mcopy. Tests that write many files or directories need a way to compare the whole volume's contents at once. Building images and loading them into RAM media is also slow byte by byte, and mdir listings leave a trailing slash on directory names.

Today `mcopy_out` reads one path at a time. A test that fills a volume with a directory tree would have to know and list every path, and it would run mcopy once per file. I want a single call that copies the whole tree out with `mcopy -s -n -o` into a scratch directory next to the image. It then walks that directory recursively and returns a map from "/dir/name" to the file's bytes. The map comes back sorted by path, so tests can compare it with an expected map in one step. I clear the scratch directory first so files from an earlier run don't leak in. A nonzero mcopy exit is flagged with EXPECT_EQ, and the tool output goes into the failure message. Only regular files go into the map, since empty directories carry no content to compare.

While I'm in these helpers, `make_image` writes zeros one 512-byte sector at a time, and `resize_file` does the same job far faster. `FxRamMedia::load` pulls the file in through an istreambuf_iterator. I switch it to a sized read, and it also checks that the read succeeded. `mdir_names` should strip a trailing '/' so directory names compare like file names. A test should check that nested files show up under their full path.